Saving a PDF printout can fail without a useful message. When writing fails, the user gets a bare path and a generic error string instead of the real cause, such as a full disk or a missing write right. A failure while the painter finishes the document is ignored. The PDF export should report write failures clearly, handle files the same way as the other exports, and never silently produce a broken PDF.

Right now OldalakPdf opens a QSaveFile, lets a QPdfWriter and QPainter draw every page into it, then calls commit. It ignores the return of p.end(), so a failure while the painter flushes the document only shows up, if at all, through commit's generic errorString. QPdfWriter never checks what write() returns, so I need a device that remembers a failed write and refuses to finalize afterwards. The other save paths (the SQL editor, the delimited and CSV exports, HuSzoveg::fajlIr) are all moving to BiztosFajl. It gives a Hungarian explanation for errno, keeps the old file's permission bits, and writes straight into devices and pipes. The PDF should use the same path rather than keep its own QSaveFile handling.

So I call RegiszterFajlVed(fajl) first, probably to stop a PDF from overwriting a register file, then open a BiztosFajl with megnyit and hand it to QPdfWriter. I check p.end() and throw a StoreHiba naming the file if it fails. At the end, veglegesit turns any write error remembered during painting into an exception. Tests should cover three things: a write failure partway through drawing must still raise an error and leave no final file, an existing file's permissions must survive, and naming a folder as the target must be refused.